When the server refuses a row during a bulk COPY, the loader depends on a row number read out of the error's context text to split the batch and retry around that row. That text may be missing or worded differently. Refused rows should still get correct per-row outcomes without relying on it.

Today `PgTransaction::copyFinish()` and `finishRows()` pass `&failedRow_` into `readAnswer`. On the first failed result, `readAnswer` asks `copyRowOf` to find "COPY " and then ", line " in `PG_DIAG_CONTEXT` and parse the number after it, with 0 meaning none was named. `failedRow()` exposes that value to the bulk code, which rolls back and sends the batch in pieces around the refused row. This depends on the wording of the message, and there is still a fallback for when no row is named. The stage route already names each row that stored nothing, by its place and SQLSTATE. So I would rather route a failed COPY through the stage, storing a few rows per statement, than harden the text parsing.

That means removing the `copyRow` parameter and `copyRowOf` from `readAnswer`, along with `failedRow_` and `failedRow()` here, and updating callers to the shorter signature. `copyFinish` should still return the first failure's status. A test should check that a COPY batch with a duplicate or refused row ends with the right outcome for every row.